The Capture tab in a library window is a dead placeholder. It is always disabled and only says that learning codes from capture hardware is not available in this version. Users with a capture unit cannot learn codes into the current remote from the library window. The tab should become a working learning page, usable only while a remote is current. The capture unit should be held only while that tab is showing. The state of the unit's connection should appear in the main window's status bar. Closing a window must release the unit cleanly.

Today the library window fills its Capture tab with a centred, word-wrapped QLabel saying learning from capture hardware is unavailable. It then calls setTabEnabled(false) on that tab, so nothing ever happens there. The rest of the window already wires the edit page, waveform view and hex page to the document and the code list. It subscribes to document changes and refreshes the caption on RemoteRenamed and RemoteEdited. A CapturePage view and a LearningController exist to do the learning. What is missing is hosting them in the window and managing their lifetime.

The important point is that the capture page holds the capture unit and keeps the code list busy. I don't want to build it eagerly in the constructor like the other pages. A library window that merely exists would then grab the hardware, and with several windows open they would fight over it. So the tab gets a plain holder widget, "CaptureTab", with a zero-margin vertical layout. I connect the tab widget's currentChanged to a slot that builds the page when the holder becomes current and destroys it when any other page is shown. Building the page once and keeping it while hidden looked worse than building on demand: a page that keeps the unit while hidden is exactly the problem. The page is built with a CaptureFactory member. Its default comes from componentCaptureFactory(), and I add a setter so tests can supply a fake unit.

The page should only be usable while there is a remote to learn into. So I add a helper that enables the tab exactly when document_->current() has a value. I call it at the end of construction and in the RemoteRenamed/RemoteEdited branch next to the caption update. Disabling a tab that is currently shown makes the tab widget move to another page. That fires currentChanged, so the unit is released through the same path and needs no special case. I should check that the other change kinds, such as LibraryReplaced, also end up refreshing the tab state. Otherwise it could go stale.

The connection text needs to reach the status bar. The window forwards CapturePage::connectionTextChanged as its own signal. When it creates the page it emits the controller's current connectionText() once, so the label is correct immediately. When it destroys the page it emits learningText(kStrConnectionNone). The main frame adds a "CaptureConnection" label and connects each window's signal to its setText. The screenshot tool needs accessors for the holder and the live page to drive a --capture mode. That mode waits for a measured carrier.

Destruction order matters. In the destructor I unsubscribe from the document and then disconnect pages_ from this. Tearing down the child widgets would otherwise change the current tab and call back into a half-destroyed window. Next I destroy the capture page explicitly, while the code list still exists, because the page frees the list it holds busy. Only after that does delete widget() take down the views ahead of the document. The destroy helper returns early when no page exists, so calling it twice is harmless.

Tests should cover several cases. The tab is disabled with no current remote and enabled with one. No factory call happens until the Capture tab is shown. Switching away deletes the page and emits the "none" connection text. Losing the current remote while on the tab releases the unit. Closing a window while on the tab releases the unit before the list goes away, with no signals reaching the dying window.